Our HTTP helpers that await a network reply in a coroutine and then return can crash or corrupt memory. The reply object gets destroyed while Qt is still inside its finished-signal emission. Replies should be cleaned up only once that emission has unwound, in every place that awaits one.

Today fetchAsync holds the result of sendCustomRequest in a std::unique_ptr and does co_await reply.get(). QCoro probably resumes the coroutine from inside the reply's finished signal. If the coroutine then runs to completion, the unique_ptr deletes the QNetworkReply synchronously while the reply is still on the stack emitting. Qt's documentation warns against deleting a reply in a slot connected to finished. The same pattern appears in the download loop over longClient().get and in the post helper using shortClient(). A local fix in one helper is therefore not enough.

I'll give all three the same small owning pointer, LaterPtr, in utils/later_ptr.h. It keeps get() and operator-> so call sites barely change, but its destructor calls deleteLater instead of delete. I prefer this over a custom deleter spelled out at each site. It should tolerate a null pointer as unique_ptr does. deleteLater needs a running event loop in the owning thread; run_blocking probably provides one, but that needs a look. A test should await a reply to completion and return, then check that nothing crashes and that the reply is gone after the event loop turns.